In the parameter view, clicking an option that is already highlighted in the option list does nothing. With several fixtures selected, only the first fixture's current option is shown, so the others cannot be set to it. A click on an option should apply it to every selected fixture, even when it is already shown.

Right now only selectedRowsChanged writes an option value, and only when showingOption is not set. The list is laid out to show the first fixture's current option. Clicking that same row selects nothing new, so no notification fires and the other fixtures keep their own values. I'll move the write into a private setOptionValue and also override listBoxItemClicked so that a click writes too.

The catch is that a click on a new row fires both selectedRowsChanged and listBoxItemClicked, which would write twice. So selectedRowsChanged records the row it just wrote in rowWrittenBySelection. The click handler takes that value with std::exchange, resetting it, and skips the write only if the two match. update() clears the mark, since once output has rendered a later click is a fresh choice. Tests should pin down three cases. Clicking the shown option sets every fixture. Clicking a new option writes it once. A second click on the same row writes again.